Several test files each define their own copy of a chunked byte-source helper. The copies have already drifted apart: one can fail after its text runs out and the other cannot. The tests should share a single helper so they behave the same and stay consistent.

This test file defines ChunkedSource privately. It is a ByteSource that hands out its text at most `chunk` bytes per read. Once the text is empty it can return an error built from `fail_with`, if one was given. Another test file has a near-identical class that lacks the failure option, so the two have already diverged. The broader work is moving test support into shared headers, as `parse` and `expr` are moving too. So I'm replacing the local class with an include of a shared header and a using-declaration for testing::ChunkedSource.

The shared version needs the constructor with the optional `fail_with` argument. That keeps the two-argument calls in the other file compiling. It also has to keep the same read semantics: take the minimum of size, chunk and what remains, and error only when the text is empty and a failure message was set. Existing tests that compare in-memory reads against 1-byte and full-buffer chunked reads should still pass unchanged. That agreement is the real check that nothing shifted.